The B-tree index misbehaves around prefix-column ties and trees written by older versions. Find with soBefore going backward, or soAfter going forward, can land one entry off when a node separator ties with the search key on a prefix column. Deleting the entry of a node's first child can write a wrong separator. The integrity check rejects trees that older builds legitimately produce: empty non-root leaves, and pages whose extended-entry header flag is not accounted for in the size check. Searches should be exact and valid older trees should pass the check.

Several faults meet here. In `ChildRange`, a `soBefore` search stops before the first node entry equal to the key, and a `soAfter` search starts at the last one. That only holds if a tie at a node means equal whole values. With prefix columns it does not. Nodes compare stored keys without reading records, so two values that both fill the prefix and agree on it compare as 0 whatever their whole values are. The subtree under the first tied entry may then hold entries below the key, and the subtree before the last tied entry may hold entries above it. So when `Found` is set and the key ref has prefix columns, I widen the range. `soBefore` runs to `LastEqual` and `soAfter` starts at `FirstEqual - 1`, and the leaves settle the order because they read the records. The cost is a few extra children visited on ties only; plain indexes keep the tight bounds.

This depends on the `CompareKeys` fix made alongside it. There, a short prefix value held whole no longer ends the comparison, so a node tie really does mean both values fill the prefix. Without that fix, inserts descend wrongly and separators end up below the last key of the subtree before them. The model tests can then drop their skip flags for these searches.

In `DeleteChildEntry`, when the removed child entry is entry 0, I currently copy entry 0's key as the new separator. Entry 0's key is never compared, so it bounds nothing, and an earlier merge into the previous page may have raised the real bound above it. The correct bound is the separator at the nearest level above whose entry is not its page's first, so I walk `Path.Levels` upward while `EntryNo == 0`. On the leftmost spine there is no such level. In that case the buffer is left as is, and whatever it holds ends up in an entry 0 once the single-entry nodes above merge away, so it is never compared.

For the integrity check, older trees can hold empty leaves, and readers already pass over them. So the leaf check should stop raising `RaisePageEmpty` for a non-root empty leaf. The node check then has to cope with a child subtree that has no entries at all. I switch to the controller's `FirstEntry`/`LastEntry` forms, which I am using as returning whether an entry was found; their signatures still need a check. The child-above, child-below and duplicate-order checks are skipped when a side has nothing.

In `CheckHeader` I change how `LargestEntry` is computed. The old value was `EntrySize` plus however much the node value size exceeds the key ref's value size. I want it built from `KeySize`, plus the larger of `NodeValueSize` and the key ref's `ValueSize`, plus `ExtendedEntryBytes` whenever this page's own header says extended entries. That sizes the entry from what the page actually declares. I should check how `EntrySize` is derived to be sure the two agree on ordinary pages.

Tests should build trees with prefix ties where a node separator's subtree straddles the key, and assert all operators in both directions against the model. They should also hand-craft older trees, using the new page-header setters, with empty leaves and extended entries, and show they pass the check and are searched correctly. Finally, they should delete a first child under a merged neighbour and confirm the separator still bounds the subtree.